The session-level tests, which drive the RP1210 API against the simulated adapter, repeat checks that the library's own unit tests already make: connecting and disconnecting clients in both orders, the exact bytes of CAN filter entries, and every way a CAN send can be refused. That duplication makes the slow simulator suite longer and leaves two places to update whenever a rule changes. The session tests should keep only what needs the simulated device end to end, such as a one-frame CAN message actually reaching the bus, and leave the per-rule detail to the unit tests.

This file runs the real API against the simulator through the `Rp1210Session` fixture and its `Rp1210Quiet` subclass. Three of its tests mostly restate library rules. `ConnectAndDisconnectInBothOrders` checks that client ids come back 1 and 2 and can be reused after disconnecting in either order. `CanFilterEntriesReachTheAdapterNineBytesApart` sends two command-5 lists and compares the command-17 RF payloads the adapter gets. `CanSendsThatAreNotOneFrameNeverLeave` checks four send results and then that a 13-byte message leaves as a bus frame.

The unit tests are being reshaped around the same rules. Filter commands become one table of exact device commands across J1939, J1708 and CAN clients, with the limits of 20 J1939 and 10 J1708 entries and the rule that a partial last entry reads zeros. Sends are checked record field by record field, and device parameters come from a table of positional reads. Once that holds, the simulator versions add little except run time. The removed filter test already says so in its own comment: which lists are refused, and how many entries fit, is the library's rule and belongs to its unit tests.

I am removing rather than rewriting because these tests rebuild the library's byte layout by hand: the `CanEntry` packing and the `FilterCommands` scan of `rfToAdapter()` for protocol code 2 and a given command. Keeping them means two copies of the layout to maintain. `FilterCommands` also has to allow for the driver's filter state lasting for the whole process, so an empty clearing list from an earlier test can show up first. That is a source of fragility that only exists at this level. With the filter test gone, `CanEntry` and `FilterCommands` have no users, so they go too.

The CAN send test stays, renamed to `OnlyACanMessageThatIsOneFrameLeaves`. It keeps the one refusal that pairs naturally with the success case: the 14-byte message with nine data bytes, which returns 141. Right after it, the 13-byte version must return 0 and show up in `busFramesFromPc()` within the wait. That contrast is what needs the simulated bus. I drop the refusals for an identifier cut short (4 bytes) and for an empty message (0 bytes), both returning 160, and the comment points to the unit tests for them. The rest of the frame checks after the wait stay as they are.

Before removing anything I need to confirm the unit side really covers what goes. I should find a unit test asserting 160 for the short and empty CAN sends, and one covering the CAN command-5 entries with their mask-and-header layout and nine-byte spacing. The unit filter table does connect a CAN client, but whether its rows cover command 5 still needs a look. Connect and disconnect order, including reconnecting after the last disconnect, is probably covered by unit or session tests elsewhere, but I should check before deleting it. The blocking-read test that follows, which also exercises client status, stays in this file.

Nothing in production code changes, so there is no new behaviour to pin down. The check that matters is that the remaining session test still shows the simulator-only facts: a message too long for one frame returns 141, and a valid one reaches the bus. The unit tables then carry the exact bytes and the refusal codes in one place.